Several places in the code decode and encode hexadecimal text on their own, each with slightly different rules and character-class calls. Extracting a MAC address from a device's version-1 UUID endpoint is one of them. All of these spots should share one hex helper, so input validation and output formatting behave the same everywhere. Extracted MACs should stay uppercase, colon-separated, and rejected when malformed.

Today macFromEndpoint first checks the UUID's length, its dashes and the '1' version digit. It then loops over all 36 characters with std::isxdigit, skipping the dash positions. After that, a local lambda turns characters into nibbles, testing the multicast bit through the low nibble of the first node octet. Finally it builds the MAC by uppercasing each character pair with std::toupper. That is a third hand-rolled hex routine beside the ones in discovery (hexValue for percent-decoding, a snprintf loop for message IDs). The lambda also passes a plain char to std::tolower. I want all of them to go through vlhex::from_hex and vlhex::to_hex, and then drop the <cctype> include here.

With from_hex, the 12-character node decodes to six bytes. That lets the multicast test read bit 0 of the first byte directly, which is the same bit the old nibble test looked at. I still have to validate the other four groups, so I join them with the dashes stripped and decode that too, returning empty on failure. I rely on from_hex rejecting any non-hex character; a test should pin that. The MAC is built by formatting each byte with "%02X", with a leading colon after the first, into a four-byte buffer, which holds ":XX" plus the terminator. The version check and the all-zero rejection stay as they are. Tests should cover lowercase and uppercase input giving uppercase output, a bad character in each group, a set multicast bit, and the all-zero node.